When recovery has no file system to go on, it carves photos out of the raw medium by their contents alone. Those photos come out under meaningless placeholder names derived from the scan's record. The scan has often already read each photo's EXIF header, so it knows the camera and the moment the picture was taken. Users sorting through hundreds of recovered pictures want those names to say something useful. A carved photo with a known camera and capture time should be named after them, for example Canon_EOS_400D_20240503_100000.jpg. Clashes should get a numeric suffix, and every other file should keep today's naming.

Right now `RecoverCommand::carve` moves each carved file into a per-type folder under `found`, named `NextFreeRestoreName(folder / RestoreFileName(f.name))`. For a file found only by its contents, `f.name` is a scan-assigned placeholder, and I expect it to start with "R#". The `FoundFile` record already carries `exifRead`, `camera` and `exifDate`, so the useful information is there but unused. My plan is a small helper that builds a name from camera and date, used only when it succeeds, with the old naming kept as the fallback.

The helper has to refuse unless every condition holds. The name must begin with "R#", so files that had a real name keep it. The EXIF header must have been read, and the camera must be non-empty. The date must be exactly 19 characters in the "YYYY:MM:DD HH:MM:SS" shape. I pick the fixed digit positions and insert an underscore between date and time. Any non-digit at those positions rejects the date, and so does a year of "0000", which cameras with unset clocks write. For the camera string, I keep alphanumerics and hyphens, drop any run of other characters before the first kept one, and collapse every later run into a single underscore. That covers spaces and characters that are awkward in file names. I then trim trailing underscores and give up if nothing is left. The extension is appended only when the type is known.

For collisions I need suffixes of the form NAME_2.ext, NAME_3.ext and so on, because a burst of shots taken in the same second will collide. `NextFreeRestoreName` probably produces its own suffix style, and I want this pattern. So I write a small `numbered` function that probes `fs::exists` with a generous upper bound. `layOutByDate` later renames files into day folders using `NextFreeRestoreName`. Left alone, a camera-named file could pick up a different suffix style when it moves into a day folder, so I switch that call to `numbered` as well. Other callers of `NextFreeRestoreName` still need a look, but they are outside this flow.

The test should build a medium with no file system, just two sample JPEGs padded to block boundaries. After a default recover, it should check that each photo's bytes sit at year/YYYY-MM-DD/Camera_YYYYMMDD_HHMMSS.jpg. The camera part comes from the sample's make and model, with spaces turned into underscores. That pins down the camera-and-moment naming for carved files and shows that the later day layout keeps the name intact.